The program's general help says nothing about what happens when another program holds the catalogue, when an earlier write was left unfinished, or when a command is interrupted. Users need the overview to explain this, so that waits and rollbacks don't look like bugs or cause lost work.

printOverview currently ends the general help with a line telling the user to run "COMMAND --help" for per-command options, then the exit-status line (0 success, 1 error or check problems, 2 wrong usage). It says nothing about how the tool behaves around other programs touching the same catalogue. That behaviour is probably implemented elsewhere: a wait of up to 60 seconds for a catalogue held by another program, rollback of an unfinished write on opening where the file is writable (matching Kelvara), and cleanup on Ctrl-C, SIGTERM or SIGHUP. Users can't tell any of this from the help. I should check that the overview's figures and signals match the real code.

I am adding a short paragraph after the exit-status line, separated by a blank line, and not spreading it across each command's --help, because it applies to every command. I'll keep the lines under 80 columns like the rest of the text. A test should check that the overview still contains the exit-status line and now mentions the 60-second wait and the three signals.